The benchmark programs accept command-line sizes but parse them with atof, so a typo, a stray flag or a negative value silently becomes zero or garbage and the run measures nonsense. Bad arguments should be refused with a usage message and the benchmark should not run.

Right now this benchmark's main turns every argv entry into a size in millions of points with std::atof. A word, or something like "--help", becomes 0. A negative or absurd number goes straight into runOne. Nothing ever prints a usage line. The same weakness sits in the sibling benchmarks, so I'm putting them all on one shared ProgramArguments helper. It takes a usage string, "[millions of points...]" here, and its real(i, default, min, max) call rejects anything non-numeric or outside the range. That beats hand-writing strtod checks in every file, and the refusal text stays the same across tools.

Here I bound each size between 0.001 and 100000 million. The fallback list of 1, 5 and 20 still applies when no arguments are given. A test should pin down that "abc", "0", "-1" and anything over 100000 exit with the usage message before the EGL context is created, and that fractional values such as 0.5 are still accepted.